The Darcy march of an outer search runs one trial at a time, even though the energy march already runs several midway heads at once in vector lanes. The Darcy trials should also march side by side in lanes at each instruction level, so searches run faster. Every lane must match the one-lane MarchDarcy bit for bit.

This file holds the AVX2 kernel for the energy lanes. When the build can target AVX2, it instantiates EnergyLanes<4, 2>. When it cannot, it falls back to marching the lanes in pairs through the SSE2 kernel, copying each pair's Hm values. The Darcy march needs the same arrangement. Its lanes carry a per-trial half spacing, last step, discharge, conductivities and entrance head, and the shared template DarcyLanes does the stepping. So here I only add MarchDarcyLanesAvx2. In the AVX2 branch it calls DarcyLanes<4, 2>, matching the energy kernel's shape. In the fallback it calls MarchDarcyLanesInPairs and does not repeat the energy copy loop. A Darcy lane group has many more per-lane arrays, so a shared pairwise splitter built on DarcyLaneGroup is cleaner than copying each field by hand in every fallback.

The AVX-512 source needs the same pair of definitions, with DarcyLanes<8, 1>, and the SSE2 source needs one with <2, 1>. The header declares all three. A fallback kernel is never chosen at run time, but it still has to link. The test should put trials in lanes beside one another, with last steps ranging from one step to many and each lane having its own parameters. It should then check every lane's head, gradient and last step against MarchDarcy exactly, at every available level.